The array-dumping facility can only write out the time-work, capture and playback buffers. That leaves no way to inspect what the instrument actually draws: the spectrum magnitudes for both channels, the phase curve, or the scope traces in the time view. Users who are debugging display problems or checking rendered output against expectations need these as files. They should be dumpable by name like the existing arrays. They should also show up in the list of dumpable arrays, and each should be trimmed to the length that is currently meaningful.

Right now dumpArray handles TimeWorkA/B, CaptureA/B and PlaybackA/B. dumpableArrays returns exactly those six names, so anything else the user asks for is not dumped. The display arrays and the scope traces live in the state object as DisplayA, DisplayB, DisplayPhase, SpectrumWorkReA and SpectrumWorkReB. The names users ask for need mapping onto these. The scope traces in the time view reuse the spectrum's real work arrays, so I'll expose them under the clearer names ScopeTraceA and ScopeTraceB rather than the internal field names.

I'll follow the TimeWork branch pattern: pick the source vector, compute a meaningful length, clamp it with std::min against src.size(), and copy that prefix. The spectrum arrays hold one value per bin, so the length is FftSize / 2. The scope traces span TimeWindow samples. Both are ints, so I wrap each in std::max(..., 0) before casting to size_t. That keeps a negative setting from turning into a huge count. The size clamp covers arrays that are allocated smaller than the current setting. I'll also extend the string dumpableArrays returns, so help text or error messages that list names stay accurate.

Tests should check three things. Dumping DisplayA gives FftSize/2 values. Dumping ScopeTraceA gives TimeWindow values, or fewer when the buffer is shorter. The new names appear in dumpableArrays. An unknown name should still fail the way it did before, which depends on the rest of the function and still needs a look.